When a key is held down on a locked desktop, the program's input hooks can stall. Hiding the main window from inside a hook call waits on the window manager, and the flash can pile up. The system then gives up on the hooks, and blocked keys get through. Locking should hold up under long autorepeat, and Alt+Home should still unlock afterwards. Tests also need a way to ask the running program how long its hook calls took and whether the flash is showing.

Right now Hide calls ShowWindow(SW_HIDE) straight away, even when it runs inside a keyboard or mouse hook call. On some systems that call blocks on the window manager, so one hook call can run long. The tray message is hard-coded as WM_APP + 1 in the header, and the tests have their own copy. I want Hide to set a hidePending_ flag and hand the actual hide to RunOutsideInputHook. Restore and MinimiseToTray clear the flag, so a show that comes before the deferred hide cancels it. The deferred call also checks that hwnd_ still exists. The flash end should be a one-shot timer armed through a new view-port method, ArmFlashEndTimer. That way it is drawn out by the message loop and never nested. Destroy has to kill that timer.

The private message numbers move into resource_ids.h as plain defines, so the test program can use the same values. A static_assert in the .cpp pins them to WM_APP + 1 through WM_APP + 3. Two of those messages answer the longest hook call time and whether the flash is showing. I also register for session notices and remember the result in sessionNotices_, so Destroy only unregisters when registration worked. The window is added to the dialog-window list as well. Tests should check three things. The window becomes hidden soon after Alt+End rather than at once. A key held for over a minute never arrives and Alt+Home still unlocks. A suspended user-interface thread does not leave the program broken afterwards.